Several dialog source files each define their own copy of the Help button's control id, derived from the framework help command, with the same comment. These duplicates can drift apart. The id should be defined once, next to the command it comes from, and every dialog should use that single definition.

Right now this file, CKarbarD1, and the CKarbarD2, CProg, CDialogNw and CExtract sources each declare a file-level `constexpr int kHelpButton = static_cast<int>(vlm::command::kFrameworkHelp)`. The cast exists because the command constants are `std::uint32_t` while the button ids are `int`. The comment next to `kFrameworkHelp` already says it is "also the dialogs' Help buttons". So the natural home for one shared `int` constant is that header, in the `vlm::command` namespace, declared `inline constexpr` so each translation unit doesn't get its own copy. A shared dialog helper header is the alternative, but keeping the id beside the command makes the link between them plain.

Each file then drops its local definition and uses `vlm::command::kHelpButton` in full. CExtract uses the id in several places: the button pair list, the connect call, the text table and the image-index check. All of them need updating, or they will fail to compile once the local copy is gone.

The value stays 57670, so behaviour does not change. A test only needs to check that `vlm::command::kHelpButton` equals `kFrameworkHelp`.